Two test files each define their own private Tree helper that builds a fair split tree from coordinates and frees it. The copies have already drifted apart: one records the dimension and the other does not. The test code should share a single copyable-safe definition so both files build trees the same way and stay in sync.

This test file has a local Tree struct holding points and a root built with BuildTree over SortedLists. Its destructor calls FreeTree. Another test file has a near-identical copy that also stores dim. Neither copy deletes its copy constructor, so an accidental copy would free the same root twice. The clean fix is one definition in the shared dyad_test helper header, next to MakePoints, SortedLists and Shape. It keeps dim, because the other file needs it, and it deletes copy construction and assignment. Each test file then drops its struct and adds a using declaration for dyad_test::Tree.

Member order does not matter between dim and root, because the constructor body reads dim after the initializer list sets it. The existing BuildTree tests, such as OnePointIsALeaf, should pass unchanged. Nothing new needs testing beyond the code compiling and both suites still running.